The device's own thread, which is the GUI thread, stalls whenever a device talks to the network. Starting an SDK connection holds a lock that every connect result also needs, so the GUI waits as long as the device's time-out. Logouts, direct operations, stopping an upgrade and the end of a pool worker all block it too. A late or repeated final upgrade report can end the same upgrade twice. The UI should stay responsive during all device network work. Pages should still hear each result once, and a device must never be deleted while its work is still running.

Today ConnectDevice keeps m_connectMutex for the whole start, including the SDK connection call, and OnConnectEvent takes the same mutex for every result. The intent is that a result is handled only after the handle is stored, but the cost is that the GUI thread can sit on that mutex for as long as the start takes. There are other stalls on the device thread as well. A failed connect calls Logout and EndOperation in place. The Direct route runs route.direct under RunGuarded and then logs out, all on the device thread. OnUpgradeEvent's final branch calls StopUpgrade and Logout there. EndWorker does its Logout and EndOperation on whatever thread the worker runs on.

My fix for the connect race is to stop holding the lock across the start rather than trying to make the start faster. ConnectDevice sets m_bStarting under the lock, releases it for the SDK call or the JSON login, and then stores the handle and clears the flag under the lock again. OnConnectEvent checks m_bStarting. A result that arrives too early goes into m_earlyResults and returns, and ConnectDevice reposts those results in their order once the handle is set. That keeps the old guarantee without the long hold.

For the blocking calls I add RunOffDeviceThread, which hands work to the TaskPool as an urgent task. These tasks end operations whose connection is already open, so they should not queue behind new ones. The device thread could not safely just post the calls back later, because the calls themselves block. Every caller needs a fallback: when the pool is stopping or AddTask refuses, the function returns false and the caller ends the operation inline. I wrap this as LogoutAndEnd for the connect-failure and queue-failure paths, as RunDirectOperation for Direct, and as EndUpgrade for the final upgrade report.

Moving work off the thread raises a lifetime problem. The device could be deleted while a pool job still uses it. I count in-flight work under m_workMutex and signal m_workDone at zero. WaitForOffThreadWork loops until the count is zero. On each pass it drops the device's posted events, because work might be waiting for a call on this thread (a save question, a record change), and waiting for that would deadlock. It also gives up once the pool is stopping, since dropped jobs will never run. Its call site, probably the destructor, still needs checking.

EndWorker changes order. Pages hear finished false first, on the device thread. The logout then runs on a pool thread and ReleaseBusy follows back on the device thread. The count is raised at entry and held by a shared WorkEnd, so it falls even if the queued call is dropped. HasOffThreadWork exposes this count.

For upgrades I add m_bUpgradeEnded and m_upgradeEvents and increment m_upgradeAttempt. All three are reset or bumped when RunConnectedOperation starts an upgrade. With the flag set, later events are logged and ignored, so a second final report cannot end the device twice. Along the way I also adjust EndWithoutConnection so that an operation that reported to its pages itself only releases the device. ParseLoginResult no longer treats every failure as closed.

Tests should check four things. First, a connect result delivered during the start is handled after the handle is stored, and in order. Second, the GUI thread is not blocked by logout, a direct operation or the upgrade stop. Third, a duplicate final upgrade event is ignored, while a new upgrade attempt still reports. Fourth, EndWorker's report comes before its logout, and a device's deletion waits until its off-thread work returns, or until shutdown drops that work.